Bitmaps and icons loaded from SVG come out blurry on high-DPI screens. Each picture is rendered at its nominal size in image pixels, so on a screen with two or more device pixels per logical pixel it is scaled up and goes soft. The same holds for the view's backing image, which is one image pixel per widget pixel. On such screens these pictures should be rendered sharp, while keeping their present size in logical pixels. Code that lays bitmaps out by their size must not see them grow, and a bitmap that is cleared must report no size.

Today `CBitmap::LoadSvg` builds a `QImage` whose pixel size is exactly the wanted size, or the SVG's default size, and lets the renderer fill it. `GetSize` reports `m_image.width()` and `height()`. Pixels and logical units are therefore the same thing, and nothing on the bitmap side knows about the screen's device-pixel ratio. To fix this I render into an image of `qCeil(size * ratio)` pixels, call `setDevicePixelRatio(ratio)` on it, and give the renderer an explicit target rect of the logical size. The painter on a high-ratio image works in logical units, so the picture fills the image instead of a corner of it.

Once the image is larger than its logical size, `GetSize` can no longer come from the image width. If it did, every caller laying out buttons or icons would suddenly see doubled sizes. So I store the logical size in a new `m_size`. `DeleteObject` clears both fields, and the load paths call `DeleteObject` instead of resetting only `m_image`, so a failed load leaves no stale size. `SetImage` gets a body that derives `m_size` by dividing by the image's own ratio, so images built elsewhere stay consistent. For the ratio I use `qGuiApp->devicePixelRatio()`, which Qt defines as the highest ratio of all screens, and clamp it to at least 1. A single bitmap can then be sharp on any screen it lands on. The function falls back to 1 when there is no GUI application, for example in headless tests. A per-widget ratio would be more exact, but bitmaps are loaded without knowing which widget will draw them.

Other code has to follow. `CView`'s backing store must take the widget's ratio and be rebuilt when the window moves to a screen with a different ratio. The DC's raster helpers need to know the image ratio so that fills and edges land on the same pixels. A test should pin several things. `GetSize` stays the logical size when the ratio is 2. The image is ratio times larger. After `DeleteObject` the bitmap is unloaded and reports an empty size. Finally, something like a "finer than blocks" check shows that drawing really uses the extra pixels.